Segments of an HLS stream encrypted with AES-128 download as ciphertext, and nothing records which key and IV belong to each entry. The task needs to know, for every encrypted segment and for init sections, which key entry and IV to decrypt with, so that downloads play.

Task today keeps parallel per-entry vectors, such as kinds, byteRanges and durations, plus the media plans it read. Nothing in it says whether an entry is encrypted. The downloader therefore stores bodies as fetched. I want a per-entry optional that holds the index of the key entry and the IV, computed once in SetEntries. Then the downloader can look it up by row, the same way it reads byteRanges. I could derive this in the downloader from the playlists on every fetch instead. A precomputed vector keeps that lookup trivial and keeps the playlist logic in one place.

The IV is the key tag's explicit IV when ReadIvAttribute parses it. Otherwise it is the big-endian media sequence number. An init section has no sequence of its own, so I give it the cipher of the first segment under a key that uses it. This is only a best guess and may not hold. AesBlock comes from the segment cipher header, so task.h must include it. ReadIvAttribute moves to the playlist code so that both sides can share it. Tests should pin down the explicit-IV versus sequence-IV choice, an unencrypted entry staying empty, and which segment's cipher an init section takes.